Several source files have lines longer than the width we want and continued expressions whose layout differs from the rest of the code, so the formatter's output and the checked-in code disagree. Please bring the stock-check, stock-command, receipt, transfer and test code in line with the project's formatting. This should change only layout: every SQL statement, message text and result must stay exactly as it is, so that formatting checks pass and real edits stand out in review.

In compareStockWithJournal the line that sets check.stockRows through serverrows::firstInteger runs past the width, and so does one fragment of the long grouped query. That fragment is the inner select from baza, which ends with "0 AS Journal FROM baza ". The other files have the same kind of overlong calls, and their continued operators (the leading +, the > after tookEffect's count) sit at an alignment the formatter no longer produces. Probably the line limit is now narrower, or the continuation-indent settings differ, and the code was never reformatted to match. I am not touching logic. The only care needed is inside string literals. A formatter breaks them by splitting one literal into two adjacent literals. So when I break the fragment between "FROM " and "baza ", the compiler joins them back into the same text, including the trailing space before the next fragment's UNION ALL. That keeps the statement sent to the server byte-for-byte identical.

I will not reword the SQL or move the concatenations around to make the lines tidier. That would mix meaning changes into a formatting pass, and the QCOMPARE expectations on exact statement text in TestStockCommands would have to be re-checked. The test file gets the same reformatting, and its expected strings must stay the same. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.